Updating the launcher in place requires the old launcher instance to be gone before its files are replaced. On POSIX today there is no way to learn the launcher's own process id, check whether a given process is still running, or wait for one to end. The Windows side gets these abilities alongside this work. On POSIX we want to wait a bounded time for a given process to exit. If it is still running after that time, it should be forcibly ended and given the same time again. The wait must never act on an unrelated process that later reuses the same id.

The POSIX process module can start programs, capture their output and report the running executable's path. It has nothing for watching a process it did not spawn as a child. The header now promises three things: the current process id, a bounded wait for a process id to end, and an existence check. The Windows file gets matching implementations. The header comment says the wait holds a pidfd, so a reused id can never be reached. That rules out the obvious approach of polling `kill(pid, 0)` in a loop and then sending SIGKILL by number, because between the check and the signal the id could belong to someone else. Instead I open a pidfd once and do everything through it. I poll it for readability, which signals exit, and I send SIGKILL with `pidfd_send_signal` on the same descriptor. A small destructor-based closer guarantees the fd is closed on every return path.

The edge cases are these. A pid of zero or below means there is nothing to wait for. ESRCH from the open means the process is already gone, which counts as success. `poll` can return EINTR, so the helper loops, recomputes the remaining time against a steady_clock deadline each time, and clamps it at zero. ESRCH from the kill means the process ended between the timeout and the signal, so I treat it as harmless and still run the second wait. Any other kill error is wrapped into a message that includes the limit in whole seconds. If the second wait also times out, the result is a DeadlineExceeded error. `process_exists` is a plain probe. `kill(pid, 0)` succeeding or failing with EPERM both mean the process is there.

Tests should cover these cases:
- A child that exits quickly returns ok well inside the limit.
- A sleeping child is killed after the limit and then reported as ended.
- A pid of zero and an id that has already exited both return ok.
- `process_exists` is true for the current process id and false after a child has been reaped.